Most property setters on TGraphM (axis, grid and scale colours, the X/Y/YR min and max values, grid toggles, text scale, precision, details) repeat the same few lines: compare, store, repaint. The copies can quietly drift apart when someone edits one and forgets the rest. Please consolidate them so the write rule lives in one place, with behaviour left exactly as it is today. That includes the existing clamping of MaxXValue and MaxYValue to non-negative values and of out-of-range Precision to 1, and the rule that writing the current value does not trigger a repaint.

Each of these setters on TGraphM has the same shape today. It checks whether the incoming value differs from the backing field. If it does, it stores a value, which is sometimes adjusted, and calls Invalidate. If it does not, it does nothing. Only three setters adjust the value. SetMaxXValue and SetMaxYValue map negatives to 0, and SetPrecision maps anything outside 0..3 to 1. There are thirteen copies of this block, so there are thirteen places where the rule can diverge by accident.

I want one private helper in the class declaration that takes the field, the value as given, and the value to store. Three arguments are needed, not two, because the comparison is made against the raw incoming value, not the clamped one. For example, SetMaxXValue(-5) while FMaxXValue is 0 compares -5 with 0, finds them different, stores 0 and invalidates. A two-argument helper that compared the clamped value would change when repaints happen. That would be a behaviour change, and this task only removes duplication. Whether the comparison should look at the stored value is a separate question, and I am not answering it here. Passing the given and stored values separately keeps every setter's current semantics. It also leaves each call site to state its own clamp in one readable line.

A template parameter fits, since the fields are TColor, double, int and bool. Because T is deduced from all three arguments, the clamp expressions need to produce the field's type. `v > 0 ? v : 0` with a double v yields double, and the Precision expression yields int, so deduction is consistent. The helper calls Invalidate, so it has to be a member rather than a free function. It can stay private. SetColor, SetStepScale, SetDecimalHint and SetTabStop keep their own bodies. They probably do something beyond this rule, and I need to read each of them before deciding whether any could use the helper too.

Edge cases to keep in mind are the clamp paths above and bool toggles. Doubles are compared with exact inequality, as they are now, so NaN would always compare as different. That was already the case, and I will not touch it here.

A test should check several things for each refactored property. Writing the current value must not invalidate. Writing a new value must store it and invalidate. The clamps must match today's behaviour: MaxXValue and MaxYValue given a negative number store 0, and Precision given 5 or -1 stores 1, with a repaint in each case when the given value differs from the field. If the widget's invalidation can't be observed directly, reading the properties back after each write still pins down the stored values.